The simulated market server never sends the market trend reply (reply 13), so the terminal's trend strip in the main window stays empty when it is connected to the simulator. We want each client session to feed the strip the way a real server would. Right after the stock table goes out, the session should send the last full day of trend samples. After that, it should add each new trading minute as it begins. The sample form should be configurable, with or without the dragon and phoenix columns. This lets the terminal's trend handling and its offline cache be exercised end to end.

Today ClientSession answers the stock table request with the whole table and, the first time only, the lists that follow it from `environment_.lists->afterStockTable()`. It has timers for popups and market pushes, but nothing ever produces a MarketTrend reply. The terminal side has learned to apply reply 13 into its TrendSeries, cache it and emit trendChanged. From the simulator, though, that path is never driven. The gap is simply that the session owns no trend source and has no moment at which to send one.

I give the session a MarketTrendFeed member, built from `options_.taiwan` and `options_.seed` so it stays deterministic per run like the other feeds. I also add a QTimer and a `trendSentUpTo_` time that records the start of the last minute sent. The natural trigger is the tail of sendStockTable, next to the lists. The session's comment already says a new table clears the terminal's states, so the day belongs with the table. I'm deliberately putting sendTrendDay inside the first-only block, after the lists. Only the first table request sends the day, and the comment gets updated to mention the trend strip's day. sendTrendDay asks the feed for `lastDay(now)` and logs a TREND line with the count. If the day is empty it returns without starting the timer. Otherwise it sends one reply in `options_.trendForm`, records the last point's time and starts the timer.

For the live part I considered hooking into pushMarket, since the interval is the same `kMarketPushMs`. That timer belongs to market requests, though, and has its own start/stop logic. So a separate trendTimer_ with pushTrendMinutes is cleaner. On each tick it first checks `finished_`, `quiet_` and `!mayAnswer()` and stops itself if any holds, mirroring how other pushes avoid talking to a dead or muted client. Then it asks for `minutesSince(trendSentUpTo_, now, kMaxCatchUp + 1)`. The extra one is there so the cutoff can be detected.

The edge case is a fast simulated clock. At high clock speed several minutes can pass between ticks, and each one goes out as its own single-point reply. If more than 30 come back, the strip is better served by resending the whole day, which also restarts the timer. Each sent point advances `trendSentUpTo_` one at a time, so if the loop is interrupted the state is still consistent. A day with no samples, for example before the first trading minute, means no timer at all for the rest of the session, since later table requests do not send the day again. That seems acceptable, but I should probably check what lastDay returns on a fresh weekend or holiday start.

Alongside this, ServerOptions gains `trendForm`, default 1, and the option parser gets a `--trend-form` flag. The header needs the new include, members and slot declarations. Tests should pin the default of 1 and that `--trend-form 0` parses. In the session, a test should check that a stock table request yields a MarketTrend reply holding the full day. Advancing the clock one minute should yield exactly one more single-point reply. Jumping more than 30 minutes should produce a fresh whole-day reply instead of a burst.